The game exposes each window through its own accessor (form1(), form6(), boite(), form14(), intro() and so on). Tests repeat those names and loop over hard-coded ranges such as 1 to 13 or 1 to 15. Every new window therefore means a new accessor and edits to numbers scattered across the tests, and the scene order is written out by hand. The tests, including the caption checks, should get windows in one uniform way that is driven by a single list of the game's windows. That keeps them correct when windows are added or reordered.

Right now the caption tests in this file open the box and the door by calling game().boite() and game().form14(). They reach the hare race's label through game().form9().EtiLapin. The grandmother test hides game().form1() and drives game().form5() and game().form6(). Each of these is a separate accessor on the game object. Elsewhere the start-up test also hard-codes which numbers exist and lists the scene names in a literal vector. Those numbers and that vector are duplicated knowledge that can drift from the real set of windows.

I'm moving every test onto one templated accessor, game().window<T>(), keyed by the window class. The window list header then becomes the single source of names, kinds and numbers. I prefer the template over a lookup by number or by name string. It keeps the typed return, so members like EtiLapin, ImgLoup and MinFleche stay reachable without casts. A mistyped window fails at compile time instead of at run time. In this file the change is mechanical: include the list header and swap each accessor call for window<…>(). The assertions themselves stay as they are, including the "É" label caption check and its 23-pixel height. One thing to keep in mind is that the caption tests rely on Boite and Form14 being created by those calls. The new accessor must still create a window on first use, as the old ones did, or the later loop over forms() would miss them.

The other test files need the same rewrite. The start-up order test should build its expected order from the list's Intro and Scene rows and loop over sceneNumbers(). It should then check that only Form1 is visible among the scenes. That test, plus the existing captions and walkthrough tests passing with only their accessor calls changed, pins the behaviour.